The registration functions of the description, such as describeAccess, take a `description::Parts` object. The name no longer fits what they fill in, which is a catalogue of families, builders and methods. Every describe function across the blocks should take the catalogue type and use matching parameter names, so the vocabulary stays consistent.

Today describeAccess takes a `description::Parts& parts`. Through it, the function registers the access code family, the access-status builders for `trans1_status_access` and its `_BACKUP` twin, the system-reset builders, and the post-edit method wired to `systemResetPostEdit`. The calls themselves (family, builder, method) stay exactly as they are. Only the type of the object and its parameter name change to `description::Catalogue& catalogue`. I keep the registration order and arguments identical so nothing about what gets described shifts.

This can't be done one file at a time. The transducer header declares all the describe functions with the old type, and the analog input, menus, procedures and physical units do the same. Every declaration and definition has to move together or the build breaks at link time. A search for any remaining `Parts` uses is still needed, such as callers that construct it. Since behaviour should be unchanged, existing description tests should pass untouched, and the build is the main check.